Across the page allocator code, every failure path reports its error the same long-hand way: it assigns a code to errno and then returns -1 as a separate statement. This is repeated dozens of times. It bloats small guard checks into multi-line blocks and makes it easy to set errno and forget the return, or the reverse. I want these error exits written as one short, uniform statement that still returns -1 with the same errno value as today. Callers must see no change in return values or errno codes.

In the page allocator file the error exits all use one two-statement idiom: assign a code to errno, then return -1. It shows up in PMEM_PageAllocator::uncommit_pages_and_record and recommit_pages_and_record, where the code is the error value handed back by the failed operation. It also shows up with ENOMEM in PMEM_PageQueue (allocate_page, allocate_specific_page, allocate_funded_page, and the stubbed allocate_block and free_block) and in PMEM_AOFFList (fund_and_allocate, allocate_specific_page, allocate_funded_page, allocate_block). The behaviour is correct. The trouble is the repetition: a one-condition guard turns into a braced block, and every copy is one more place where the assignment and the return can drift apart.

The project is moving to a shared helper header, utils/errno_keeper.hpp, which provides fail(code) for "set errno and return -1" and ErrnoKeeper for preserving errno across cleanup. Sibling files such as the first-fit allocator, the VMEM space registry, the per-size page cache and the page manager are being converted the same way, so this file should follow. I could write a local macro or leave the idiom alone. A small shared function is typed, reads as a single expression, and keeps the convention identical everywhere. The saved-errno dance around cleanup in the VMEM code suggests a broader RAII approach, but nothing in this file saves and restores errno. Here I only need fail.

Ordering is the detail to get right. In uncommit_pages_and_record the record is unlocked before the error is reported. In recommit_pages_and_record, restore_page_to_defunded_list runs for the remaining pages first. Either cleanup call could touch errno. Today errno is assigned after that cleanup, immediately before the return. Calling fail(error) as the return expression keeps that order, because the cleanup still runs first and errno is written last. In PMEM_AOFFList::fund_and_allocate and allocate_block, the free_block call on _free_list likewise comes before the new return. That matters because the first-fit allocator's own failure paths also set errno, and the later fail(ENOMEM) overwrites whatever they left.

Return types vary. These functions return int here, while the first-fit allocator returns int64_t and the VMEM registry returns long. So fail's -1 has to convert cleanly to each of them, and I should confirm the header's signature handles that without narrowing warnings. Where the whole guard now fits on one line, as in PMEM_PageQueue::allocate_page, I can drop the braces. Where the condition is long, as in allocate_specific_page, I keep the braces around the single return so the line stays readable. The file needs the new include next to the existing utils headers.

Nothing else about control flow changes. PMEM_PageQueue::allocate_block still sets first to -1 and funded_count to 0 before failing. The EINTR check in the uncommit path still decides between failing and restoring the page to the free list. The QV_FATAL calls for unhandled ENOMEM on restore stay exactly as they are.

A test should pin down that each converted path still returns -1 with the expected errno. PMEM_PageQueue::allocate_block and free_block always fail with ENOMEM, and allocate_block leaves first at -1 and funded_count at 0. PMEM_AOFFList::allocate_specific_page with a negative page fails with ENOMEM. A queue with no allocatable record makes allocate_page fail with ENOMEM. Where it is practical to inject a non-EINTR failure into uncommit, errno should equal that injected error even though unlock ran first.